The shell tests, along with several other test files, do not match the formatting the rest of the code follows. Some assertions run past the line-length limit. The seed-folder case table crams several fields onto each line. There is also a stray double blank line after the includes. The files should be reformatted so they match the project's formatter output and a format check passes without touching them by hand. The tests must not change what they check or how they run. This matters because mixed formatting clutters later reviews with noise that has nothing to do with what the code does.

This file holds the shell tests: closing the window with a responding analyser, a settings file that cannot be written, a settings folder that cannot be created, and the seed-folder table cases. Their logic is fine. The problem is that they don't match the formatter's output. Two EXPECT_EQ lines compare a vector slice of the engine's commands against the expected "T:F;" and "M:L;" pair, and each runs on one long line. The warning assertion for the uncreatable folder wraps its QStringList argument in a way the formatter would not pick. There is also an extra blank line between the system_error include and the anonymous namespace.

The cause is simply code written or edited without running the formatter. The related test files show the same pattern. There are one-line struct definitions for case tables, lambdas with several statements squeezed onto one line, and long EXPECT_EQ calls. All of them fall out of line with the column limit and the bin-packing rules.

The cleanest fix is to run the project's formatter over these test files and accept what it produces, not to re-wrap lines by hand. Hand edits tend to drift from the tool's choices, and then the next formatting run reintroduces churn. In practice, the long EXPECT_EQ calls break after the first argument and align the second under it. The warning string breaks at a different concatenation point so it fits the limit. The seed-folder cases that have overflowed get one field per line: name, files present, expected listing, startup file, startup contents.

The first seed case, the empty folder, already fits on one line and stays as it is. The formatter only explodes initialisers that overflow. I'll leave it that way and not force uniformity.

Some edge cases need care because a reformat must change nothing. The element-by-element comparisons against "T:F;" and "M:L;" must stay exactly as they are. The cast of before or commands to long for the iterator offset must stay. The warning text must keep its exact words and spacing. That means the literal pieces "/file/config/Velmora cannot be created: " and ". Settings will not be saved." must survive the re-split without a space being lost or added at the join. In the settings test file, a string literal holding hex escapes is split into adjacent literals on purpose. If "\x01" were followed directly by "Courier", the escape would swallow the following C as a hex digit, so the split must stay even when the pieces land on separate lines.

No production code changes. The companion test files get the same treatment in the same pass, so the whole tests tree is consistent. I should also check whether a format-check step in the build or CI covers these files and would now pass.

There is no new behaviour to pin down with a test. The check is that the suite builds and every existing test still passes with the same results. The other check is that running the formatter again over these files produces no further edits.